When a client pipelines many small requests that arrive together, each one goes through the full per-command path: a byte-by-byte read, then dispatch. That path costs suspensions even when the whole request is already buffered. Requests that are already fully in the reader should be served back to back, with their replies gathered, so pipelined reads get through faster.

Today the command loop in CommandPhase reads one code byte with ReadByte, logs it, calls Dispatch, and repeats. The test helper CommandLoop repeats the same loop. Each request pays for at least one co_await on the reader, and Dispatch then reads the rest, even when the bytes are all sitting in the buffer. I want one step function, ServeNext, that first tries ServeBuffered. If that reports kDone, the reply is already held in the stream and I just continue. If it reports kPool or kReply, FinishBuffered takes over: for kPool it flushes and reruns the body on the blocking pool, then it writes the reply, and I log any error it returns. Otherwise ServeNext falls back to the old ReadByte-then-Dispatch path.

ServeNext returns false on a read error or kDisconnect, so both callers reduce to one loop and cannot drift apart. The debug lines have to stay in the fallback path. A failure from FinishBuffered is only logged and does not end the connection. I should check that this matches how Dispatch treats a failed reply write. Tests should run with and without held writes, and should split the wire into small pieces, so that both the buffered path and the fallback path get exercised.